When a command's output comes through a pipe rather than a terminal, each line in the output view starts where the previous one ended. No terminal driver turns a line feed into carriage return plus line feed, so piped output shows up as a staircase. Each line should start at the left edge.

Separately, callers such as a batch of runs need to limit how much output one run keeps. They also need to keep a run's text after the run object itself is gone.

Today, when the child is not on a terminal, the constructor only sets the terminal size of the TOutputText to kMaxLineLength by kDefaultRows. A bare line feed from the pipe moves down a row but leaves the column unchanged. On a real pty the driver would add the carriage return. The simplest fix that respects the terminal emulation already in TOutputText is to put its screen in newline mode by feeding it the escape sequence ESC [20h as Output right after sizing. That way I don't rewrite bytes as they arrive. It depends on TOutputText honouring LNM, which I should check. I also need to confirm that the sequence doesn't show up as visible text or count against anything the user sees.

I'm also adding an outputBudget parameter that defaults to TOutputText::kDefaultBudget. To use that as a default, the header has to include OutputText.h instead of forward-declaring it. The include then moves out of this file. A test should feed "a\nb" through a piped run and expect two lines, both starting at column zero.